The settings-file helper and the drawing namespace still carry opaque names, `RWINI` and `Module1`, that say nothing about their purpose. Readers of the tests and the rest of the code cannot tell what they are. They should get descriptive names across the project, so the code reads plainly. Behaviour must not change, and every test must keep passing as before.

The settings helper is reached through `model/RWINI.h` and called as `RWINI::ReadInt`, `RWINI::WriteString`, `RWINI::IniPath` and so on. The canvas item types sit in a namespace called `Module1`. Neither name tells a reader what it holds. I am renaming the header and class to `SettingsFile` and the namespace to `CanvasItems`. This is a pure rename, so no logic or stored keys change. The tests still check that reads like `ReadInt("Info", "Hour24", 9)` return what the commands wrote.

I could add aliases and keep the old names working, but that leaves two spellings in circulation. A clean rename everywhere is simpler. In this TCP test file, that means the include, the `using namespace` line, and the two `ReadInt` checks after `Command3_Click`. The other test files change the same way: the settings, disk-full and section tests. The non-test sources still need a sweep for every `RWINI::` call, the header include and `Module1`. The build files probably need the new header name too. The existing tests are the guard here, and they should pass unchanged in substance.